The end-to-end tests assert fixed wall-clock bounds, for example a refused upload finishing in under five seconds. These fail spuriously under sanitizer builds, which run far slower. The bounds should widen in sanitizer builds and stay tight in normal ones. Separately, the same "connecting OK" helper is copy-pasted into several test files and should live in one place.

In the upload test, the refused-by-filter case checks the output and that nothing was posted. It then requires `took` to be under five seconds. That limit is meant for a normal build on a loaded machine. Under ASan or TSan, process start-up and the library's teardown run several times slower, so the check can fail even when the behaviour is correct. I don't want to loosen the bound for every build, because then it stops catching real hangs in the ordinary one. So I route it through a shared `scaled` helper in qvtest. That helper should probably multiply by a factor only when a sanitizer is detected. The scenario test and the probe test use it the same way for their margins.

Several e2e files also define their own `connected(dev)` string builder. Since they all include qvtest, I move it into that shared support code and delete the local copies here and in the other files. Its exact text, "127.0.0.1:" plus port plus " connecting OK\n", must stay the same so the byte-for-byte expectations still match. A test should check that `scaled` returns its argument unchanged when no sanitizer is active.